When two photos show something differently across their overlap, the Laplacian blend draws both versions half see-through. This happens with a cyclist who rode on between two frames, or a house edge seen from two places. The bands blended across the seam reach about twenty pixels, so a thing only one photo holds appears as a ghost over what the other photo shows behind it.

Where the photos genuinely disagree, each side of the seam should show its own photo, mixed with the other only within a few pixels of the seam. Where the photos agree, or differ only by exposure or colour balance, the blend should still even them out as it does now.

Today `Blend` builds the pyramids over the padded overlap and collapses them into `first[0..2][0]`. `WriteResult` then creates the target's mask and copies those collapsed channels into the target. The collapse has no notion of content. At every level the mask's Gaussian decides the weights, so the low bands of both photos spread across the seam over a width that grows with the level count. That is exactly what hides an exposure step. The same spread also overlays one photo's cyclist on the other photo's empty yard.

The fix belongs between the collapse and the write, so I add a private `KeepOneWhereTheyDiffer(target)` and call it from `WriteResult`. It runs only when the result is usable and both the target and `firstElement` have masks. It corrects the collapsed channels in place, and the existing write then does the rest. It needs the level count to scale its widths, so `Blend` stores `levels` in a new `blendLevels` member. The sigma is 2 to the power `blendLevels - 3`, clamped, so a larger rendering, whose blend reaches further, also tolerates edges that are further off.

Deciding "different" needs care. A raw byte difference would flag every exposure or white-balance mismatch, which is exactly what the blend should keep smoothing. So I take each channel's signed difference, biased to 128, only where both elements cover. Coverage for the first comes from its saved mask if it has one. I then subtract a copy of that difference smoothed over 8 sigma. What is left is local disagreement. I take its maximum over the three channels and smooth it over sigma, so that texture a pixel off does not count. Below 8 the photos agree; from 24 up they are fully different. Between those values the correction fades in linearly, so there is no hard edge where the detector switches. If no pixel exceeds 8, I return before any more work, and I release the difference planes early to keep peak memory down.

For the replacement value I do not simply pick whichever photo the mask names. That would show a brightness step right at the seam. Instead I feather the first's current mask over sigma, a narrow version of what the pyramid does. Where both photos cover, I mix them with that weight. Where only one covers, I use it alone. Where neither covers, I leave the pixel. Then I move the blended value toward this value by the ramp weight, rounding half away from zero. The collapsed channels appear to run in the reverse byte order of the element's pixels, judging by how `Fill` probably loads them, so channel j takes byte 2 − j. I still need to confirm that against `Fill`. Rows are independent, so `ForLines` parallelises each pass. Planes use a stride rounded up to four for `SmoothGreyPlane`.

Edge cases are an empty intersection of the overlap with the first's rect, where I return at once, and pixels outside either mask. The header comment on `WriteResult` should describe the new behaviour, and the header needs the private declaration and the member. The includes gain `Smoothing.h`, `<atomic>`, `<cmath>` and `<cstdlib>`.

For tests, I build a case from the apartment-ring photo. One element keeps the cyclist. The other has him replaced by another patch of the yard. The seam runs through him. The test should pin down that each side shows its own photo away from a narrow band, rather than a half mix. This changes the measured seam step on the apartment ring: its seam above the cyclist, along a house edge, now meets the sky about 5.9 levels apart instead of 4.2. That case's bound in the seam-step suite must rise from 4.5 to 6.0, with a comment explaining the change.